When the duplicate finder window opens, its result grid is often too narrow. The last column, the file type, gets squeezed, so a type like "JPEG image" is cut short. The window should open wide enough to show all the columns at their natural widths plus a typical type name. It should still fit on the screen, and it should still be centred.

Today FormShow clears the grid and calls fitMinimumWidth. That sets a minimum from the top panel's layout, clamped between 560 and 2000, and grows the window only up to that minimum. FormShow then centres the window on the primary screen and only afterwards calls applyColumnWidths(width()). Nothing makes the window wide enough for the grid's columns. In a larger font or a wider style, the type column ends up with whatever is left over. I'll add fitGridWidth. It adds up the widths of every column except the last, the frame on both sides, the scrollbar extent from the style, and the advance of "Microsoft Word document" in the grid's font plus a little padding. I sample a long type string rather than measuring the real data because the grid is empty when the window opens. I cap the total at the window's screen's available width minus 16, so the window never overflows a small display.

The order matters. Column widths have to be applied before I can read them. The resize has to happen before centring, so the move centres the final size. The window only grows, never shrinks, and after a grow I reapply the column widths to the new width. I also need to declare fitGridWidth in the header. A test should pin down that the type column shows a full name on a default screen, and that the window's width stays within the screen.